The appeal dialog opens without any real tab pages. Unless a test factory is installed, page creation returns nothing, and every page is created with template 0 instead of its own dialog resource. The barcode tab should appear as a working page built from its own dialog template, so users can reach it in the appeal dialog.

Right now AppealPages::Create hands off to the installed factory. With no factory it returns nullptr for every kind, so the dialog gets no pages in production. CAppealBaseDlg::AddPages also calls page->Create(0, this), and template 0 maps to no dialog resource, so even a factory-made page has no layout to load. I want a single mapping from Kind to resource id next to PageSet, so the dialog asks the library instead of hard-coding ids. Barcode maps to 5011, Appendix and NewAppendix share 29006, Task is 5010, FinalInterviewTask is 15013 and Decision is 5015. Any value outside the enum falls back to 0.

Only the barcode page has its class in the library so far. Create builds a CAppealBarcodePage from the scheme, region array, connection and readOnly flag, then copies objects.settings onto the page. The other kinds still return nullptr, and AddPages probably skips those, since a check just before the push already continues. The installed factory still takes priority, so existing tests keep working. Tests should pin down each TemplateId value, the shared id for the two appendix kinds, and that Create returns a barcode page carrying the given settings when no factory is installed.